The send command's output leaves out things users need. When a send fails, the final "status N: …" line on standard error names the error but not the server it came from, so a log line like "Connection refused" says nothing about where. The "Connecting to" narration line also leaves out the port. On success, the JSON result has no copy of the server's final reply. And --quiet still prints a "status 0: Success" line, so scripts cannot treat any stderr output as a sign of trouble.

Wanted: failure lines name the address and port, the JSON carries a lastReply field, and --quiet stays silent when the send succeeds.

Today the tests pin the old output. Narration strips the "[ 1.234s] " stamp from each stderr line and keeps the rest, and the JSON test compares that list with the debugMessages array. The key list is exactly status, statusStr, elapsedMs, debugMessages. The quiet test expects stderr to hold only "status 0: Success". The refused-recipient and refused-connection tests expect the final stderr line to be the bare "status N: reason", with no sign of which server answered.

The program is gaining context in several places, and each one needs its expectation updated. On stderr, the "Connecting to" narration line now ends with " (port N)". The JSON debugMessages keep the plain form: the refused-connection test still expects exactly "Connecting to 127.0.0.1". So the two no longer match word for word. I want the JSON test to go on checking that every narrated message appears in order, so I teach Narration to drop an optional trailing " (port digits)" instead of loosening that comparison. The capture has to be lazy, .*?, or the greedy group would swallow the port and the optional group would never match. One side effect: any other message that happens to end in that form would also lose it. None does today, and I prefer that to a rule tied to the "Connecting to" text.

The JSON result gains lastReply, placed between statusStr and elapsedMs. The test compares the keys in order, so the serializer must keep insertion order. The value is the raw server reply with its CRLF, "250 ok\r\n". This matches how statusStr already carries "550 … no such user\r\n" unstripped in the refused-recipient case. I keep the existing elapsedMs check as it is, an integer of at least 250.

For failures, the final line now ends with " [127.0.0.1 port N]". The port is not fixed, so the tests build the expected text from it. The refused-recipient test takes it from peer.port(). The refused-connection test has to capture UnusedLoopbackPort() into a local first, because calling it a second time for the expectation could probably give a different port. The reply's own line end is still left off before the bracket, so the text stays on one line as the existing comment says.

Quiet mode changes meaning. Success now prints nothing at all, so the test is renamed QuietPrintsNothingOnSuccess and checks that result.err is empty. It still checks that the JSON on stdout keeps all 7 debug messages, since quiet only affects stderr. I make no claim in this test about what quiet prints on failure; that needs a separate look.

Alongside this, the test harness's Child gains two abilities. Finish can keep standard input open after writing, holding the descriptor so that CloseInput, and the destructor through it, still close it. A new CloseErrorOutput closes the read end of stderr, acting as a reader that went away. These are probably meant for tests of a stalled input source and of a broken stderr pipe, which likely live elsewhere. The tests here should pin down the exact suffix formats, the key order, the raw lastReply value, and the empty stderr under --quiet on success.